The printer class that the GUI, the console printing tool and the tests share is named after CUPS. It actually holds the list of printers, including the PDF printer. The misleading name confuses readers, so it should get a name that says what it is, with every user and header include updated and no change in behaviour.

Right now main builds a CupsPrinter from PdfFolder and hands it to TfrmMain and to the lambda that runs RunPrinterSetupDialog. The console tool passes the same type through SelectPrinter, PrintOne and PrintAll, and calls CupsPrinter::ServerAddress in its error message. The Slovak dialog test builds one and picks "capture" or "PDF" by index. What these callers use is Printers, SetPrinterIndex, SelectPdfPrinter and ServerError, so the object is a list of printers with a selection, and the PDF printer is one entry. The CUPS server is only where the list comes from. I rename the class to PrinterList and its header to printing/printerlist.h. A type alias would leave the old name standing. I also sort the touched include blocks alphabetically.

Other references probably exist, such as TfrmMain, the setup dialog, printjob and the class's own files, and each needs a look. Behaviour must not change. A full build and the existing Slovak dialog test covering both the "capture" queue and "PDF" should pin that down.